The sample-print dialogs can only send a sample page to the printer, so a user cannot see what the page will look like without printing it. We want the same page (the caption rows and the repeated test picture) drawn on a picture for the screen, matching the printed page. That way a preview is possible without wasting paper or starting a print job.

Right now DrawSamplePage does everything in one go for a PrintSurface. It reads the printable width and the horizontal and vertical pixels per inch, starts a document named by the caption's bold line, and starts a page. Then the internal DrawPage lays out the caption rows and the picture bands, halving a band while the device refuses it. Last it ends the page, or aborts the document on any failure after the document has started. The drawing part only needs width, resolution, fonts, text and picture stretching, but it is tied to PrintSurface and hidden in an anonymous namespace. So nothing aimed at the screen can reuse it.

I'll move the drawing into a public DrawSamplePageContent that takes a PageSurface, the base of both the printer surface and a screen page image. It reads width and dpi from that surface itself instead of taking them as parameters, and it returns false at the first failed step. DrawSamplePage keeps its signature and its results: 0 for a whole page spooled, the start result when the document does not start (with 0 turned into -1), and -1 with an abort on any later failure. It just calls the new function between StartPage and EndPage. I'm not writing a separate screen renderer, because it would drift from the printed layout. The header needs a forward declaration of PageSurface.

Tests should draw through a recording surface. They should check that the content matches between the printer path and the direct call, that band halving still happens, and that a font failure aborts the document.